The field-check tests compare the title and text of every validation message, but the message's icon is checked only in a small side test covering four checks. What the window actually shows through the prompter is never checked for its icon at all. A check that starts warning where it should raise an error, or the reverse, would mostly pass unnoticed. Every expected message in these tests should state its icon, both for the check's own result and for what reaches the prompter, so the whole table guards it. Alarm read-back is better tested through the setup window than by calling the reader directly.

Today the data table for the field checks describes each expected message as "title|text", or "" when there is none. The test compares that against `result.Message` by joining `Title` and `Text`. After tabbing out of the field in the live window it compares the same string against `Shown(rig->prompter)`, which joins title and text for each recorded message. The icon appears only in `messageIcons`, which asserts Error for `CheckAlarmTime("0")` and `CheckRoughness("0")` and Warning for calibration columns 3 and 4. Nothing checks the icon of a message that actually reaches the prompter.

That leaves a gap. Most rows never pin an icon, and the prompter path never does, so a check that builds the right words with the wrong severity passes. I want the icon in the same description that already carries title and text. That way every row, and both comparison sites, check it without extra code. I considered adding a separate icon column to the data table. It would mean touching every row call and comparing the icon in two places, while the message strings are already shared constants.

So I'll write one small helper that formats title, text and icon as "title|text|X", where X is the icon's initial. Both `Shown` and the result comparison will use it, so the two paths cannot drift apart. I'll take the initial by indexing "NIQWE" with `int(icon)`. That relies on `PromptIcon` being declared in the order None, Information, Question, Warning, Error, and I need to confirm that order in the enum before leaning on it. A reordering would quietly mislabel every message. The empty string for "no message" stays as it is, because the optional is tested before the helper is called. The separator is still '|', so I should make sure no message text contains one.

The shared constants then gain their suffixes. The alarm hour, minute and second errors, the baud, interval and exception "Format Error" messages, the "Bad Unit" message, and the roughness "Illegal Value" message all take E. The two "Bad Number" calibration messages, floating point and integer, take W, which matches what `messageIcons` asserted for columns 3 and 4. The refused High Raw message in the composed-interval test goes through `Shown` too, so it needs "|E", or its five-times-repeated comparison breaks. With icons covered everywhere, `messageIcons` adds nothing and can go.

`alarmsReadBack` calls `ReadAlarmTime` directly with a half index. The setup-window tests already store alarm fields through the real text box and A.M./P.M. combo, so I'd rather cover read-back there. That means rows for noon at 12:30 P.M., 19 P.M. staying 19, 0:15 P.M. giving hour 12 and minute 15, alongside the existing midnight and 7:05 rows. The direct case with no half selected (-1) has no natural place in the window. I need to check whether anything else still covers that case before dropping it, and otherwise keep it somewhere.

What the tests should pin down afterwards: every validation row states title, text and icon exactly. That holds for the check's returned message and for the sequence the prompter records after leaving the field. Errors stay errors and calibration number messages stay warnings. Rows expecting no message still expect an empty string on both paths. The composed-interval refusal shows the same Error-icon message five times and saves or opens nothing.